The row decoders each keep the requested parts of a picture their own way. The PNG-style row sink and the JPEG store both take apart the same kept-parts record, then each has its own loop that writes a row into the box or into each part. The JPEG store alone knows how to find the next row a part needs. Sharing a part's memory from a larger image is written out only for pictures decoded whole. The kept-parts helper also still takes an argument that does nothing. I want one shared way to keep parts, write rows into them and hand them out, with the same results as today.

Today `keptParts` returns a plain struct holding `rects`, `box`, `boxed` and `images`, and takes a trailing bool that, by its own comment, says nothing any more. `RowSink` moves each of those four fields into members of its own and works out `last` from `box.isValid()`. The JPEG `Store` does the same move but sets `lastRow` to `box.bottom()` without the validity check, and it passes `!compact` into the dead argument. Then each of them writes a row with the same logic: skip the row if it lies outside the box, write one line of the box if boxed, otherwise write one line of every rect that covers the row. `Store` also has its own `nextRow`. `partsOf` in the picture-views code builds shared sub-images by hand: it heap-copies the QImage and wraps an interior pointer with a cleanup function that deletes that copy.

The need is duplication, not a bug in behaviour. The same keeping logic lives in three places, so a fix to one can drift from the others. I'll turn `KeptParts` into a class that owns the rects, the bounding box (`around`), the boxed flag and the images. It gets a constructor in place of `keptParts`, drops the dead argument, and offers `box()`, `lastRow()`, `holds()`, `nextRow()`, `write()`, `remake()` and `parts()`. `write` takes a callable that receives the line and the columns it covers, which is the box or a part's rect. That way `RowSink` can copy QRgb pixels and `Store` can call its libjpeg `convert` with `columns.left() - rowLeft`, without the class knowing about samples. `remake` lets the JPEG compact RGB888 keep be redone as RGB32 line by line before its parts are shared. The JPEG `parts()` probably comes down to that plus `kept.parts()`.

I'm choosing a class over keeping the struct and adding free helpers. Callers copying the fields out is exactly what let `lastRow` differ between the two users. With the fields private, `lastRow()` is defined once: the box's bottom if it is valid, else -1. The memory-sharing code becomes `sharedPart(image, rect)`, used both by `KeptParts::parts()` for boxed keeps and by `partsOf`. If the rect is the whole image it returns the image itself. Otherwise it shares lines, which is only right for 4 bytes a pixel or more, since the line starts must stay on the bounds QImage asks. `partsOf` keeps its own rule for when to share: depth of at least 32, and an image no larger than the parts apart. It calls `sharedPart` for those and for the whole-image rect, and copies otherwise.

Edge cases. A default `KeptParts` has a box with top 0 and bottom -1, so `holds` is false for every row and `lastRow` is -1. `nextRow` past every part still returns INT_MAX, so `<limits>` moves to the shared implementation. JPEG greyscale keeps stay unboxed through `components != 1`. A compact box must be converted to QRgb before `parts()` shares from it, or the parts would start off the alignment bounds. In `sharedPart` I compute the byte offset as `rect.left() * (depth / 8)`. That is the same as before for the depths that reach it.

Besides the header, `RowSink`'s constructor initialises `kept` and `last` in its member list, and `wants` and `add` go through `kept`. The JPEG store drops its own fields, its `nextRow` and its loops and calls `kept.nextRow` and the rest. The picture-views code includes the row-sink header. Any other caller of `keptParts` needs a look.

Tests should pin down that a boxed keep's parts match `image.copy(rect)` pixel for pixel, come back in request order, and share the box's memory. A part equal to the whole picture should be that image. Nothing kept should give `lastRow` -1. `nextRow` should skip gaps between parts and return INT_MAX past the last. A compact JPEG should come out as RGB32 with the right pixels. `partsOf` output should be unchanged for both shared and copied cases.